The video bench tool can time remuxes, time a preview built from a synthetic recording, and make one playable copy from a master. It has no way to render a preview sheet from a real native copy on disk. We want a bench subcommand that takes a master file and an output PNG path, builds the preview from that file's own clusters, and prints whether it worked, how many clusters were read and how long it took. That lets us check preview output and speed against actual recordings, not just generated ones.

Right now `main` dispatches on `remux`, `preview` and `copy`, and prints a usage line listing those three. `previewFigures` works from a generated DIR/recording.bin, so it never shows how `writePreview` behaves on a real native copy. `copyOne` already opens a master, times one operation and prints a single summary line, so I follow the same pattern: open the file, fill `PreviewOptions`, call `writePreview` with a cluster reader, and print `r.ok`, `r.error`, `r.clustersRead` and the elapsed `seconds(t)`.

A native copy carries no recorder timestamps the bench can easily get to, so I use a fixed window. `start` comes from `packRecorderTime(2024, 3, 1, 8, 0, 0)` and `end` is `addSeconds(start, 899)`, which covers 08:00:00 through 08:14:59. I say that in the header comment so nobody reads the stamps as real. `clusterCount` is the file size divided by `kClusterBytes`, rounded up, so a partial tail still counts as a cluster. The reader lambda zero-fills the buffer first. That way a short final read leaves defined bytes past the data. It then seeks to `index * kClusterBytes` and returns true only when the seek succeeds and the read gives more than zero bytes. I take `recordingName` from the file name so the sheet and the printout show which master it was.

On edge cases: if the file can't be opened, the function returns 1 without printing anything. An empty file gives a cluster count of zero, and I'm not sure yet how `writePreview` handles that, so it needs a look. The usage string gets the new form added. A manual check should confirm that a real master gives a PNG, that the reported cluster count is at most the rounded-up count, and that a file whose size isn't a whole number of clusters still reads its last cluster.